When a user function returns, the objects its locals created (lists, matrices, complex numbers, strings and so on) need to be released back to temporaries from that call's class marks. Today there is no per-class way to do this, so the call and return logic cannot clean up after itself.

Right now the class table has PushClassMarks and PopClassMarks. They push or undefine marks for every class at once, in a fixed order, through the push_mark and undef_from hooks. The new function-call code keeps one marker per class in each Frame: LIST_LAST, RAT_LAST, POLY_LAST, MAT_LAST, STR_LAST, COMP_LAST. It needs to push one class's mark on its own. On return it needs to turn everything from that mark to the tail into temporaries, not undefine it. Undefining would destroy values the function returns or lends back. So I am adding an unmark_from hook to ObjClassHooks, next to undef_from. I am also adding two thin per-id wrappers, ObjPushMark and ObjUnmarkFrom. I am not extending PopClassMarks, because the frame code works one class at a time and keeps its own order.

The edge cases are a class that is not registered, or a null mark. ObjPushMark then returns nullptr, and ObjUnmarkFrom does nothing. Matrix, Complex and String register the new hook. List, Rational and Polynomial probably need the same and still need a look. A test should call a function that builds objects in its locals and check that, after the return, they are swept as temporaries while a returned value survives.